The work folder field (DIRTRAB) takes values the declarations' work copies cannot be made in. A short name such as "30" or "xyz" says nothing about where the folder lies. A bare drive letter such as "Q:" should be handled like any other folder. A folder that cannot be written, such as /proc, is accepted as well. The field should refuse these with a clear message, or with the usual "create it?" question for a missing folder, and keep the folder it had. Otherwise the work copies end up nowhere usable.

The field's validation for DIRTRAB (reached through NOVA_ROTA with " QV2012" and width 40) already refuses names longer than the field. It also keeps letters and semicolons as typed, and creates a new folder when the user answers 'S'. Three checks are probably missing. A value with no drive or path part is not asked to carry one. A drive given alone with "Q:" is not mapped to its folder and run through the same existence and creation question. Nothing tries the folder for writing before it becomes the work folder. The checks belong in the shared folder validation rather than in each caller, since other folder fields use the same routine.

The bare-name case should show "Especifique o drive com ':' após a letra". For the drive case, I map the letter through the drive-root setting in common/paths and treat the result as a folder. If it does not exist, the user gets "Diretório novo para  QV2012? Cria-o ?". Answering 'N' must leave nothing on disk, so the folder under the drive root is never created. For an existing folder that cannot be written, I try a write in it and show "Não é possível gravar na pasta /proc". Checking permission bits alone could misjudge mounts like /proc. Every refusal must leave DIRTRAB at its previous value.

The test loops over the four cases. Each one resets DIRTRAB to the root padded to 40, clears the field with Ctrl-Y, types the value, answers the message or question, then presses Esc. It checks that the trimmed result is still root and that the expected text was shown. Afterwards it checks that root + "/unidade_q" was never made, and it resets Q's drive root so other tests are not affected.